The phase curves of the designed FIR's plots (IR, FIR, IR×FIR and Target) are dominated by the delay of each array's main tap. That delay makes them wrap through many turns, so the phase's real shape is unreadable. Each phase should be shown without that delay, wrapped to -180..180 degrees.

Today the design curves are computed by running ComputeGridResponse on the designer's IR, the FIR coefficients, CombinedArray and TargetArray, and the phase goes into the plots as it comes. A peak sitting at tap n adds a linear phase of f times n turns. At high taps that sweeps many full turns across the grid and hides the few degrees of shape that matter. I plan to remove a pure delay per curve, taken from each array's own largest-magnitude tap, because each array peaks at a different place. A single global offset would leave most curves still spinning. For each grid point k the delay is k times samples over kTransformLength turns. I add back only the fractional turn and then rewrap into -180..180, so large delays don't build up big numbers.

I declare RemoveDelay and MainTap in this header and update the DesignCurves comment. In Calculate I keep the combined and target arrays in locals so their main taps can be found, and apply the correction only when every response succeeded. The main-tap search has to look at the absolute value, so an inverted peak still counts. On a tie it keeps the first tap, and an empty array gives 0. A test should cover delays of 0, 1, 100 and 383 on an inverted impulse. After the correction, the phase should stay close to ±180 degrees at several grid points, including the top one.